An app window's top frame should only ever show pages from the app's own origin. Today another site's page can begin loading in the top frame, and its request is sent, before the navigation policy can refuse it. Such loads should be stopped before any request leaves and handed to the policy as main-frame navigations, including after redirects.

Right now the window passes every address straight to webkit_web_view_load_uri. WebKitGTK asks the navigation policy about sub-frames as well, often without saying which frame is asking. So on_navigation has to let web loads of unknown frame through and judge them later, at the response, and by then the request is already out. My plan is to install a compiled WebKitUserContentFilter, taken from the top-frame rules, that blocks top-frame http(s) loads outside WindowSpec::top_frame_origin. Refusing every outside address in the policy instead would break sub-frames. Because compiling the rule is asynchronous, I hold the load back until the rule is in force: m_awaiting_rule plus m_load_when_ruled, going through load(). A weak link covers a window that closes while it waits. If compiling fails, the window loads anyway.

When the rule stops a load, the engine names the address it first asked for, not the redirect's target. So I remember the last outside navigation the policy let by in m_outside_navigation, and when the failed address is that one or is same-origin, I report its URL and method instead. That record could belong to a sub-frame, which is an edge case worth noting. Carrying the method lets the policy refuse a POST rather than open it externally. reload probably needs the same waiting logic as navigate and open_popup. Tests should pin down four things: no load happens before the rule is ready, a stopped load reaches on_navigation with main_frame true, a redirect is reported with its target, and a POST is refused.